Two helpers are stuck inside one source file. One walks a path's segments, including the closing segment from the last anchor back to the first when the path is closed. The other computes a direction's signed offset from the nearest axis of a frame, and it is written inline in `RunAxis`. Other code needs this same logic. Make both reachable through the header so that callers share one definition and do not copy it.

Right now `ForEachSegment` is a template in the implementation file. It visits (i, i+1) for each anchor pair, adds (count-1, 0) when the path is closed, and does nothing below two anchors. The axis offset is computed in the middle of `RunAxis`. It takes the fmod of the direction's angle in degrees minus the tagged axis, modulo 90. It subtracts 90 above 45 and adds 90 at or below -45, which leaves the result in (-45, 45]. Since fmod keeps the sign of its first argument, the raw value lies in (-90, 90) and a single fold lands it in range. I am moving the template's body verbatim into the header next to `MissAngle`. It has to live in the header because it is a template. I am also pulling the offset out into `AxisOffset(dx, dy, axis_degrees)` so `RunAxis` simply calls it.

`RunAxis` keeps its zero-length guard before the call, so the new function never sees a zero vector from there. Other callers may, and they should probably check too. Tests should pin down the boundaries: an offset of exactly 45 stays 45, -45 maps to 45, and the result is the same whether the axis is given as 0 or 90. For `ForEachSegment`, tests should cover the closing segment on closed paths and the empty result for fewer than two anchors.